When the player register fails to load and a damaged copy is kept aside, players are meant to be told where it went when they close the players window. If the set-aside happens at a quiet save during the game rather than at the final close, that notice is lost. The user should always learn where their damaged register was kept.

Today `FormDestroy` wraps `dbJatekos.close()` in a try/catch and shows the error via `storage::saveFailure`. Then it asks `dbJatekos.lastBackupPath()` whether a backup was kept. `saveRegisterQuietly` calls `dbJatekos.save()` after each round and swallows every `std::exception`. So any backup path produced by that earlier save goes unread. By the exit close, `lastBackupPath()` probably reflects only that final save, which finds nothing left to set aside. I am moving save and close to return a `storage::SaveOutcome` carrying `ok()`, `error` and `keptBackup`, instead of throwing and exposing a sticky path. The form then keeps the latest non-empty `keptBackup` in a new `m_keptBackup` member, taking it from a quiet save or the close, and reports it once in `FormDestroy`.

A failed quiet save still stays silent, because the exit save reports failure. `TfrmMain::SaveSession` and the dictionary list need the same treatment. The test helpers that call `table.close()` must now assert `.ok()`, since failure no longer throws. A test should pin down the main case: a damaged register is kept aside during a quiet mid-game save, and its path is still announced at close even when the closing save keeps nothing.